The function that proposes the default install folder sits at an awkward place in its source file. It comes after the uninstall-registration helpers, far from the registry and program-files helpers it is built from. Its header comment is also thin: "the proposal itself", placed after InitDestination, so a reader has to read another function's comment to learn what it returns. The function should sit next to the helpers it uses and carry its own complete description: the earlier choice under the maker's key, else the group's folder in program files, else empty. Its behaviour must stay exactly as it is.

Today DefaultDestination clears the buffer and first looks for an earlier choice. When setupState->productId is non-empty, it reads that value under MakerKey in HKEY_CURRENT_USER into the buffer, limited to the smaller of capacity and MAX_PATH, and returns if anything came back. If GroupIsUsable() is false, it returns with the buffer empty. Otherwise it looks for the program-files folder in three steps. It tries ReadProgramFilesDir. It then tries the ProgramFiles environment variable, dropping the result when the length is zero or not below capacity. Finally it takes the parent of the Windows directory with "Programme" appended, falling back to "Program Files" when PathMissing says that folder does not exist. If it found a folder, it adds a trailing separator and the group name.

None of that logic needs to change. The problem is where the function lives. It is defined after the anonymous namespace closes, below RegisterUninstall. The helpers it depends on, ReadRegistryText and ReadProgramFilesDir, sit near the top of the namespace. I want the definition directly after ReadProgramFilesDir so the lookup order reads in one place.

The function must keep external linkage because the header declares it. So I can't simply put it inside the anonymous namespace. I close the namespace after ReadProgramFilesDir, place the definition, and reopen the namespace before LanguageFilePath. The existing closing brace after RegisterUninstall then ends that reopened block. LanguageFilePath and everything down to RegisterUninstall stay internal, and UninstallerPath stays outside as before.

The code suggests another way: pull ReadProgramFilesDir and its neighbours out of the namespace, or forward-declare them. I reject that. It would give file-private helpers external linkage just to satisfy ordering, while reopening the namespace costs nothing. The body moves word for word. I have to check that the brace pairs still balance and that no helper the function calls is now defined below it. CopyBounded, CutToParent, EnsureTrailingSeparator, AppendBounded, PathMissing and GroupIsUsable probably sit earlier in the file, but I should confirm that when compiling.

In the header, I move the declaration above InitDestination. It is the simpler contract, and InitDestination builds on it. I also replace "the proposal itself" with a description that stands on its own. It should say the buffer has capacity bytes, name the product's value under the maker's key as the first source, then the group's folder in program files, and say the result is empty when there is none. The test file changes alongside this, but it concerns what gets reported as status, not the destination. Because this move is behaviour-neutral, the existing tests should pass unchanged. If I add anything, it should pin down two points: an earlier registry choice wins even when the group is unusable, and an unusable group with no earlier choice yields an empty buffer.